SQL backup and restore break on a PostgreSQL server database. A backup writes its column names in the server's letter case instead of the program's. After a restore, newly imported rows can collide with the restored import numbers. Both should work as they do on SQLite.

Today forEachInsert takes the column names for the INSERT statements and the ORDER BY straight from QSqlRecord::fieldName. On SQLite that matches the case the program writes, but the server probably hands back folded names, so the backup text would carry different column names than on SQLite. Database now offers fieldName(record, i), which returns a result column's name in the program's letter case. Using it keeps backups the same across the two engines and leaves the sort columns, the first six, unchanged.

On restore, the rows of IMPORT arrive with their own numbers. SQLite moves its autoincrement past them by itself, but a server sequence would stay where it was, so the next import would reuse a taken number. In SqlRestore::finish I call m_db.continueNumbering("IMPORT") after the inserts are done and before the transaction is released, so it is part of the same restore. A test should restore a backup that contains imports, run a new import and check that it gets the next higher number on both engines.